The bank-name row on the add-card screen is made clickable by a hand-built invisible push button carrying its own inline stylesheet. Other screens are moving their clear buttons to the shared kit look. This one should match, so the app stays visually consistent and easier to maintain.

Right now m_bankButton is a bare QPushButton that is made flat and given an inline stylesheet with a transparent background and no border. It sits at 0,0 with a size of 375 by 50 and is raised over the row, so a tap anywhere on the row opens the bank picker through createPickView. The wallet screen is dropping the same hand-rolled invisible-button pattern in favour of kit::button with ButtonRole::Plain. I'll do the same here: build it with an empty title, Plain role and the row as parent, and drop the setFlat and stylesheet calls. I'm assuming the Plain role draws a clear, borderless button, and I still need to check that in kit.

The object name, accessible name, geometry, raise and the clicked connection all stay as they are. Since geometry is set explicitly and the button isn't in a layout, there's no size-policy tweak like the wallet grid needs. A test should find "bankButton" by name, confirm it covers the row, and check that clicking it opens the picker.